A platform that loads OpenGL ES 2.0 through a function table, rather than linking the entry points directly, has no authoritative list to build from. Today the GL subset header gives only a loader signature, so a layer has to guess which ES functions the renderer calls and how each is typed. A wrong guess shows up as an unresolved symbol at run time or a quiet signature mismatch. The header should publish every ES 2.0 function the subset uses, with its return type and parameters, so that a platform can build its loader mechanically and stay in step as the renderer's needs change.

The header already states the subset's contract in prose. It needs GLSL ES 1.00 and glDrawArrays without element indices, nothing beyond what WebGL 1 guarantees. In code, though, the only thing it exposes is GlSubsetLoader, a function that maps a name to a pointer. Nothing says which names will be asked for or what types the pointers have. A platform that keeps its own EGL, SDL or Emscripten headers on its side, and builds a dispatch table, has to hand-copy that knowledge from the renderer's call sites. That copy drifts.

I want one list in this header that every consumer expands. An X-macro fits: X(result, name, parameters) lets one consumer declare typedefs for the function pointers, another declare table members, and another emit the load-by-name calls by stringizing "gl" plus the name. I considered writing out a struct of pointers here directly. That would force a single table layout on every platform, and it would need the GL scalar types declared in this header. With the macro, the types only have to exist where the list is expanded. The comment points to platform/opengl.h in a subset build as that place. Names go without the gl prefix so that consumers can paste on whatever prefix or member naming they use. The list is sorted alphabetically so that a missing or duplicate entry is easy to spot.

Two types are awkward. GLchar and GLsizeiptr appear in the signatures, but the basic GL typedefs may not carry them in a minimal subset build. So I typedef them here, GLchar as char and GLsizeiptr as std::ptrdiff_t, which needs <cstddef>. The edge case is a translation unit that also pulls in a real GLES2 header. A repeated typedef is legal in C++ only when the types match exactly. char matches the Khronos definition, but GLsizeiptr there is often khronos_ssize_t. That is probably the same underlying type as ptrdiff_t on the targets we care about, but it should be checked rather than assumed. Other types the list uses, such as GLenum, GLuint, GLbitfield, GLfloat, GLubyte and GLboolean, are left to the expansion site.

The entries have to cover exactly what the renderer calls. That covers shader and program setup with info logs, buffers and vertex attributes, textures with TexImage2D and TexParameteri, the Uniform1f, 1i, 3fv, 4fv and matrix variants, state toggles, clear, LineWidth, ReadPixels with PixelStorei, GetString, and Flush and Finish. Parameter lists keep ES const-ness, such as const GLchar *const * for ShaderSource, so that a pointer cast from the loader matches the real prototype. Functions with no arguments are written as (void) so that the expansion is valid in both C-style and C++ contexts.

Other parts still need a look. Every platform loader should be moved onto the macro, and any hand-written table it replaces should be deleted. Every call site in the subset renderer should also be checked against the list, in both directions. An extra entry costs only a lookup, but a missing one fails at run time.

A test should expand the list into a table using a stub loader, and assert that every name the stub is asked for begins with "gl" and resolves. A second check should compile the expansion alongside real GLES2 prototypes, so that each X signature is proven to match the system declaration.